The sales module has no delivery lists. There is no 送貨狀況表, no 每日送貨明細 and no 客戶庫存表 for choosing criteria and printing, and the main screen does not offer them. Users need these lists reachable from the main screen, and printable on the half-sheet paper used for delivery notes.

Today the sales schema registration ends with the order views that join 訂單資料, 客戶資料 and 訂單批價. Nothing in it stores a paper margin setting, and nothing stores the lists' saved queries. The new list windows print through PrintRoutine. They need the half-sheet setting from 邊界設定 and the queries they build on, both present in the database before any window opens. So the schema registration must register marginTable() and call registerDeliveryListSchema(registry), which probably lives with the lists in DeliveryLists.h. I keep the list-specific schema in that helper rather than inlining every query here, so the lists own their definitions. I still need to check that nothing else in the project also registers the margin table, since a second registration would likely clash.

Beyond the schema, the three windows have to be registered as frm送貨狀況表, frm每日送貨明細 and frm客戶庫存表. The main screen test should now expect img送貨狀況表1 and img每日送貨明細1 to be present, not absent.